Recording errors describe a few situations badly. If the person stops a recording before the screen could deliver its first frame, it is reported the same way as a screen that gives no frames, and an empty folder may be left behind. When a recording ends early, the warning says "kept up to 00:00", which is confusing when less than a second survived. When the disk is too small for even the first part of the movie, the error should say plainly that the disk is full and what to do. These messages should be short and accurate, and say what to do next.

Today the recorder treats any stop with no frames as the "no frames" failure, which keeps the folder for diagnosis. That fits a screen that really never delivers. It does not fit a person who starts and immediately stops, before the stream could reasonably produce anything. In that case nothing went wrong with the screen, so there is nothing worth keeping and nothing to report beyond "you stopped too soon". I want that case to fail with its own message and leave no folder. The message is "The recording was stopped before anything was captured, so nothing was kept. Start the recording again."

To tell the two apart, the recorder probably needs a grace period after start. Within it, a frameless stop counts as an early stop. After it, a frameless stop is the real no-frames fault. That is why the existing no-frames test has to wait longer before stopping: its current 0.3 seconds would fall inside the early-stop window. I move it to 1.3 seconds. I also put the quick-stop case in the same test under the same `Fault::noFrames` setting. That way one test pins both sides of the boundary: the early stop removes its folder, and the late stop keeps the folder and still gives the no-frames message. The exact threshold still needs a look in the recorder. The test should only depend on "immediately" being inside it and 1.3 seconds being outside it.

The second problem is wording. When an append or the filesystem fails mid-recording, the warning currently says "The recording was kept up to 00:00 in <folder>". For a recording that kept under a second, "up to 00:00" reads as if nothing was kept. I am changing the phrase to "Kept less than a second of the recording in <folder>." for that case, and "Kept 00:…" followed by the duration otherwise. The surrounding advice stays as it is: "Check the disk and the recordings folder, then record again." and "Free some disk space, then record again." Both existing tests need their search strings updated. The full-filesystem test should still make sure the raw "No space left on device" text does not leak through. The lost-X-server tool test elsewhere expects the same "Kept 00:0" phrasing, and expects it exactly once, so the wording has to be shared rather than duplicated per cause.

Third, a disk too small for the movie's first fragment. Frames are taken, but the first fragment never lands, so nothing of the movie is kept. Probably this currently surfaces as a generic write failure, or as the "nothing written" path. The person should instead hear what happened and what to do. The stop should throw "Could not write the screen recording <folder>/screen.mp4. The disk is full. Free some disk space, then record again." I set this up in the nothing-written test with a 160 KiB small disk and a 1280 by 720 display, so a single fragment cannot fit. The test waits for the recorder to report `ended()` on its own before calling stop.

There are edge cases to keep in mind. The small disk may not mount where the tests run, so that block returns early instead of failing. The wait for `ended()` gets a generous limit, since encoding on a slow machine can be slow. The quick-stop recorder lives in its own scope, so its destructor runs before the second recorder starts on the same display.

The tests should pin down several things. They check the exact text of the early-stop message and that its folder is absent. They check that the real no-frames failure still keeps its folder. They check the new "Kept less than a second" and "Kept 00:" phrasing. And they check the exact disk-full sentence, including the movie's path.